Audio captured through the PipeWire test graph drops or glitches when the machine is loaded, as in CI, because the daemon and the recorder miss processing cycles. Recordings should stay gapless under load. The graph should also run at 44100 Hz by default rather than 48000.

Right now the embedded PipeWire configuration sets default.clock.rate to 48000, and allowed-rates lists both 44100 and 48000. Spawn starts every child with posix_spawn, sends stdout and stderr to the log, and runs it at normal scheduling priority. On a busy CI runner the daemon and the recorder can be preempted long enough to skip a quantum, and that shows up as gaps in the capture. I'm changing the default clock rate to 44100 so the graph runs at that rate by default. I'm leaving allowed-rates and the quantum settings as they are.

To stop the skipped cycles I'll prefix the argv with chrt -f 20 so each child runs under SCHED_FIFO. I'm doing this in Spawn rather than at each caller because that covers the graph and the recorder alike. chrt needs privilege, so I'll add the prefix only when /usr/bin/chrt is executable and geteuid() is 0. Otherwise the child starts unchanged, which keeps runs as a normal user working. I build a copy in args so that the caller's argv is left untouched. A test should check that a recording made while the CPU is busy has no dropouts when run as root.